The helper that waits for the next modal dialog of a given type and then acts on it lives privately in the project editor tests. Other tests need the same ability to drive modal windows. It should be shared test support that every test can use, not something each test copies.

Right now whenModal sits in an anonymous namespace inside the project editor test file. It polls through QTimer::singleShot every 20 ms and checks QApplication::activeModalWidget() with qobject_cast<T*>. When it finds a match it calls the action; otherwise it re-arms itself. Other tests, probably including the new storage benchmark and its start-up window, would need this too. Copying it again would leave several versions to drift apart. So I'm moving it into the shared test support header, next to the other test helpers. I'm renaming it WhenModal to match that header's capitalized style (TestPdfFolder), and I'm calling the variable "window" because it isn't limited to dialogs.

Being a template in a header, it needs QApplication and QTimer included there, and functional is already included. The editor test's callers, including MessageBoxAnswerer and the nested QColorDialog case, switch over to the new name.

The behaviour stays the same, including the edge case: if the expected modal never appears, the helper keeps polling forever. So the existing editor tests passing unchanged is the check.